When the options compare memory with VIQ or PIQ, and the report leaves that IQ uninterpreted, the MOX-III narrative still draws conclusions from the comparison. Today only an uninterpreted FSIQ suppresses them. Any chosen IQ that the report does not interpret should get the caution and the as-the-scores-stand paragraphs, so the narrative never interprets a score the report itself declines to interpret.

At present the state holds a flag, FSIQNotInterpreted, in both the MoxValue enum and MoxNarrativeState. ReadAbilityInterpretation sets it to 1 only when the chosen ability's composite equals zant::FSIQ and FsiqNotInterpreted(in) holds. A VIQ or PIQ choice therefore always leaves it at 0, and the rules go on to read conclusions from IQvsWM and the other comparisons. The cause is that the flag is tied to one composite and not to whichever score was chosen. I plan to rename the value to AbilityScoreNotInterpreted and to base it on a check that takes the composite, IqNotInterpreted(in, composite). The guard becomes composite >= 0, so the NONE ability with -1 never sets it. I don't want to add parallel VIQ and PIQ flags, because every rule would then need three inputs, and the consumers only ever ask whether the chosen score is uninterpreted.

The enum entry and the struct field need renaming together, and kMoxValueCount still ends at ZantPartInReport. The rule tables, AbilityNotInterpreted, the trace labels and the caution constants all still mention FSIQ and need the same rename. The caution text probably has to name the chosen IQ through its measures wording. Tests should set VIQ or PIQ to uninterpreted and expect the flag to be 1, MOX2300 or MOX2301 to appear, and no interpreted paragraphs. With NONE chosen, the flag should stay 0.